On the HZL page, if a cell's editor is open and the user switches to the other tab, the editor is hidden without being left the usual way. A typed number can be lost, and an invalid value gets no validation box at all. A tab switch should leave the editor the way a click away does. A valid value should be kept. An invalid one should bring up its box, and the tab should stay where it is with the editor keeping the focus.

Right now `user_switch_tab` checks that the tab control is usable and the index is in range, then calls `set_tab`. The focused text box on the old page just goes hidden. Its LostFocus handler never runs, so the value isn't stored or checked. A click elsewhere takes the keys through the normal focus move, and that is the path that runs the leave. My plan is to do the same before switching. First I check whether the current focus owner sits on a page of this tab other than the target one by walking up its containers. If it does, I move the focus to the tab control, which takes no keys, so only the leave runs. I treat it as a refusal if the focus generation did not advance by exactly one and the focus is back on the same live, focusable control. In that case, or if the tab has become unusable, I return false and keep the tab.

The test should type "7" into cell 4,1 and switch tabs. It then checks that the cell holds 7, the editor is hidden and no prompts appear. Next it types "99" into cell 6,2 and answers the invalid-value box with OK. It then checks that exactly one box was shown, the tab is still 0, and the editor stays open at 6,2 with the focus.